When a terminal restarts quickly, it can answer the identity poll again after one poll went unanswered, before the three silent ticks that count as a reboot. The session should recognise that it is back, and should end any follow as failed when a different device answers.

Right now the follower class, ticked by the session while it is active, watches a rebooting terminal like this: it polls the identity until three ticks in a row pass with no answer, then closes its port and reopens it every tick until the terminal sends anything, for at most 30 ticks. A terminal that restarts fast can answer again before three silent ticks have built up. The doc says nothing about that case, so the follower probably waits for a silence that never comes. I'll write the rule into the class comment: if an answer arrives after any unanswered poll, the terminal restarted and is back.

Next, when an identity answer comes from a different device, neither stop() nor an ordinary timeout is the right ending. stop() is probably a plain cancel. I'm adding abandon(), which ends an active follow and marks it as failed. The .cpp side and the session's answer handling both need updating, and the session probably has to call abandon() when the identity doesn't match. Tests should check three things: a single unanswered poll followed by an answer counts as recovery; answers with no gap in between don't; and abandon() sets active() to false and reports failure.